Opening the preview of the full list means waiting until every item in the catalogue has been read and laid out. With a large catalogue, nothing appears for a long time. The preview should show its first page at once, and the rest of the pages should arrive as the catalogue is read. The finished report, its page count, its navigation and any PDF exported from it must match exactly what reading everything in one go produces today: the same groups in the same order, with no rows lost or added. Otherwise users will see a different list on screen than on paper.

Today the All_Grouping case in DEVendora::run runs one query, "SELECT Category, Item, Aisle FROM Vendora GROUP BY Category, Item, Aisle ORDER BY Category, Item", and hands the rows to DEVendora::group keyed on Category and Item. The preview can build its layout only after that whole result exists. To get a first page early, I want a reader that works one category at a time. It first lists the distinct categories. It then fetches each category's items with the same GROUP BY and ORDER BY, restricted to that category, and runs each batch through the same group() call. The single-read path can then use this reader for everything, so there is one code path and the two cannot drift apart.

The hard part is matching the order that group() produces from one query. The test data is meant to show this: Null and empty categories form one group that comes first, "Cat 2" comes before "cat 10" in natural order, and "Cat 2" and "cat 2" stay separate groups because they differ in case. So start() gathers the null and empty values into one leading Null entry and sorts the rest with naturalCompare. For that entry I need a separate query using "IS NULL OR Category = ''", because "= ?" will not match NULL. If a category loses all its items between start() and its read, its batch is empty and it simply produces no group, which is the same as one read would give.

read() takes a minimum row count, where 0 means read everything that is left, and reports through a flag whether any categories remain. Splitting into larger pieces still works, because each category is one indivisible step.

The test should add awkward rows: a null category, empty-string categories, "cat 10", "Cat 2" and "cat 2", a null item, an empty and a null aisle, and items named "Item 9" and "Item 10". It then reads with part sizes 0, 1 and 4 and compares childFields, group values and rows against a single query grouped by group(). It also checks that the first group's value is empty and the second is "Cat 2". The existing TopListID and CatalogueCount checks must be raised by the number of added rows. Separately, the preview needs to use the reader incrementally, and that has its own report test.